Snapping a cursor to a band-limited square wave's rising edge should put it on the true crossing time between samples, to about a hundredth of a sample when the trace is clean. Today's interpolation can fall short. Peak and trough snapping should also judge prominence against the local noise, not the whole trace's span.

The comment on SnapToTrace says a 50 % crossing within `context` is placed with the cubic through the four samples around it. It also says a peak or trough counts when it stands out by a tenth of the min-to-max span. A cubic only approximates the band-limited signal that evenly spaced samples stand for, so two snapped edges can be off by a fraction of a sample. The snap test wants each edge within 0.01 sample without noise and within 0.03 sample with noise, with the frequency reading near 1000 Hz. I want crossings reconstructed from the band-limited trace when the x values are evenly spaced, and linear interpolation otherwise.

For peaks, a fixed tenth of the global span ignores how noisy the samples near the drop point are. So prominence should be judged against the noise of the samples within `radius`. The parabola through the top three samples stays. The header comment must describe both rules and still say kNone when nothing is near.